Checking a box today builds every decoded value and holds all of them until the check finishes. A box of a million songs is therefore materialised in memory just to be counted and verified. The check should still decode each value, because decoding is what proves the value is sound, but it should let each one go once it decodes. A box that has written a frame should also be able to read that single frame back from its file later, checked the same way opening checks it, and fail cleanly if the file changed underneath it.

Today `readFrames` decodes each frame with `decodeFrame` and pushes the whole `BoxFrame`, value included, into the chunk's frame list. `readAll` over an image simply forwards to it. The inspector calls this path, and `settle` only needs the keys and the ordering to count live and obsolete frames, so every kept value is wasted memory. I'll give `readAll` and `readFrames` a `Values` parameter that defaults to `Keep`, so opening behaves as before. With `Drop`, after a frame decodes, a present value is replaced by an empty QVariant via `emplace()`. Decoding still happens, so undecodable frames are still caught and reported, and `settle` still sees a frame that has a value, not one that has none. That distinction matters because an absent value probably marks a deletion.

Separately, the box is going to keep some entries undecoded and read them back by offset on demand. For that it needs a reader for exactly one frame. `readOne` takes an image, requires `checkedLength` at offset 0 to match the whole image size, and then decodes with `exact` set and the image attached so texts can keep referring to it. A foreign frame is rejected too. Any length, checksum or decode failure comes back as an empty optional rather than an exception, so the caller can raise its own error that names the file.

Tests should check three things. A `Drop` read reports the same damage, the same live count and the same obsolete count as a `Keep` read. `readOne` returns none when the image is truncated, padded or corrupted. A put with deferred values reads back equal.